The CLI prints values taken from devices, files and ports. If a value holds terminal control characters, it can act on the user's terminal, both in JSON output and in the plain "label: value" report. DEL and C1 controls pass through JSON untouched. Printed values should show up as text and never steer the terminal.

jsonString walks the UTF-8 string one byte at a time. Its switch handles quotes and the other JSON escapes. DEL (0x7F) and the C1 range U+0080..U+009F are legal unescaped in JSON, so they go out raw. A terminal reading stdout still acts on them, for example 0xC2 0x9B is a CSI. I switch to an index loop so I can look one byte ahead. When I see DEL, or 0xC2 followed by a byte no higher than 0x9F, I write a \u escape of that code point and skip the pair. Other multibyte sequences, including 0xC2 0xA0 and up, stay as they are. reportText builds its plain lines from the raw shown value, so I pass that value through the same terminal-text helper the port list, test table and service report now use.

Tests should pin these cases. jsonString("\x7f") gives "\u007f". "\xc2\x85" gives "\u0085". "é" and a no-break space come out unchanged. The existing escapes keep working. A report value containing ESC or a C1 control prints as visible text, while the JSON form keeps the value itself.